The test fake for the serial line always reports a successful output drain, so no test can check what the session does when an adapter accepts bytes but never sends them. Tests need to make drains time out without a hang-up, so the session's handling of that case can be pinned down.

Today FakeTransport::DrainOutput is defined inline in the header. It records "DrainOutput" in the line's call list and always returns true. The session is about to treat a drain failure differently depending on the last error. A lost device still drops the line. Any other failure ends only the current try: the session purges the stuck output and marks the answer as owed. To exercise that, the fake line needs a count of drains that should fail, and a drain that fails must set the semaphore time-out error (121), not the device-not-connected one, so the session does not take it for a hang-up.

I add a failDrains counter to FakeLine. DrainOutput is declared in the header and defined in the source file, next to the other methods. It still records the call, but while failDrains is above zero it decrements the counter, sets kErrorSemTimeout and returns false. PurgeComm also has to clear pendingOut on a TX clear, so that dropped bytes never reach the unit. A test should check that three failing drains with two retries give exactly three tries and no FlushOut, that the port stays open, and that the next command then succeeds.